The parser and the compiler each define their own private failure struct. Each also repeats the same try/catch that copies position and message into a SourceError. I want one shared way to report a source fault, so that both stages behave identically and a new stage can use it without copying the boilerplate again.

Right now the compiler file has its own anonymous-namespace Failure struct with a position and a message. Its static fail() throws that struct, and Compile wraps Compiler::run() in a try that catches Failure, copies the two fields into the caller's SourceError and returns false. The parser does the same thing with its own copy of the struct. SourceError already carries exactly these two fields, so the duplicate type adds nothing. The simplest fix is to throw SourceError itself and catch it in one shared helper: a template Checked(error, work) next to SourceError's declaration, which runs the work, returns true, or assigns the caught fault to error and returns false.

Compile then becomes a single call to Checked with a lambda that runs the compiler. The parser's internal backtracking catches have to switch from Failure to SourceError, or they would stop catching anything. A template keeps it header-only, needs no std::function, and lets the lambda capture by reference. Tests should check that a compile fault still reports its original position and message.